Every chunk is sent through the script's ConvertChunk, even when it has no block entities or entities. That costs time on large worlds. A script that declares ConvertChunkSkipsEmpty = true should not be called for such chunks. The output should still carry the same empty lists the call would have produced.

Today the converter always hands the entities compound to the Lua ConvertChunk. The Bedrock tests suggest a script can now declare ConvertChunkSkipsEmpty, and the host probably exposes this through skipsEmptyChunks(). The converter still needs something that says when the call can be left out and what to use in its place. I'm adding a const helper on ChunkConverter. It returns a ready compound when the call can be skipped and null otherwise, so the caller in convertEntities stays a simple branch.

The skip applies only when all of these hold: the compound is non-null, there is a context, the context skips empty chunks, and every child is a list with zero elements. Any entity, or any non-list tag such as an int, means the script runs. The replacement always holds an empty "TileEntities" list. It also holds an empty "Entities" list only if the input had "Entities" or "entities", which should match what a pass-through script yields.

convertEntities still needs rewiring to use the helper. The tests should check whether the script was called and which Level lists appear, for these cases: declared and empty, declared with an entity, declared with a non-list child, not declared, declared false, and declared with a non-boolean value.